The session transcript should reveal nothing about the device password: neither its bytes nor its length. Today only the password field of a configuration image frame is masked, and the login line is dumped as sent. A reader can still learn something about the password from other bytes in those entries.

Right now each place masks one range. `TranscribeSerialInput` puts the single range from `passwordWatch_.Take` next to `alsoSecret`. `RunSerialSaveConfig` masks only `PasswordInImageFrame(imageOffset)`. On the TCP side, `TranscribeReply` builds a single `ByteRange` shifted by `leadIn`. The login reply is masked by searching for echoed password bytes, and the line itself is sent with a one-range `Send`. So any other part of the image frame that depends on the password goes into the transcript unmasked. That is probably a length field or similar.

I want one notion of a frame's secret, a fixed set of ranges, that the serial and TCP paths both hand straight to `Transcript::Dump`. `SecretInImageFrame` replaces the single-range helper. `passwordWatch_.Take` returns the same type, so its declaration needs updating. TCP shifts every range by `leadIn`, and unchecked frames fill only the first slot. `Send` now takes a span of ranges. Searching the login reply for echoes leaks the length through the masked span, so the login line gets logged under the fixed placeholder instead.

One thing to check is that `Dump` treats empty ranges as nothing to mask. A test should show that passwords of different lengths give identical transcripts.